Closing or tearing down the firmware selection screen while its firmware list has keyboard focus is not reliable. Qt announces the focus change as the list is being destroyed, and our handler then works on a half-destroyed list and its selection model. This can crash or misbehave on exit. The list must keep its current behaviour: it drops its current row when it loses focus and returns to the chosen row when focus comes back. But nothing of that should run against a list that is going away.

Today the screen listens to the application-wide focusChanged signal with the view controller as the connection's context. The lambda reads the tbv member each time. When the list loses focus, it clears the selection model's current index. When the list regains focus with no current index, it sets the first selected row as current. A second connection, on currentChanged, clears any current index that appears while the list lacks focus. The only guard is a null check on tbv. That does not help during teardown. When the list widget is destroyed while it holds focus, the focus is handed on from inside the widget's own destruction. focusChanged then fires with old equal to tbv, and the handler calls selectionModel() on an object that is no longer a whole QTableWidget.

I plan to capture the list in a local pointer and make the list itself the context of both connections, rather than the controller. Then the connections go away with the list instead of depending on the controller's lifetime. The context alone is not enough, though. The disconnect happens in the QObject part of destruction, which probably runs after the widget part has already moved the focus. So the handler also needs to recognise a list mid-destruction. I can do that with a qobject_cast to QTableWidget on whichever side of the signal is the list. Once the table-level destructor has run, that cast fails, and the handler returns before touching the selection model. When neither old nor now is the list, the cast gets a null pointer and returns early, which matches the old behaviour where neither branch fired.

A test should destroy the screen while the list has focus and see no crash. It should also confirm that leaving the list clears its current row, and that coming back restores the chosen row.